Several source files are not laid out the way the project's formatter now lays them out. Wrapped conditions, calls and signatures break early or align on an open parenthesis where the current settings would not. Reformatting them to match matters because it keeps the formatter clean, so later behaviour changes are not mixed with layout noise.

In this file, `ToBeSaved` wraps its status test by aligning on the open parenthesis, and `SaveOneRepositoryToMarn` splits the `SaveRepositoryHeaderToMarn` call in the if-initializer across the argument list. The same pattern shows up in the marn test double, `ChainPathIndex`, `ReadRepositoryName` and `LoadFromMarn`. The formatter now prefers two things. It breaks right after `=` and keeps a call's arguments together on the next line. It also fills lines closer to the width limit, so some declarations that used to wrap now fit on one line. The cause is probably a change to the formatter configuration rather than to any logic.

I'll rerun the formatter over every affected file rather than hand-edit, so the whole tree ends up consistent with the settings. The result is whitespace only. Every condition, operand order and argument stays exactly as it is, including the `result != KHA_OK` early return. No test needs to change. The existing tests should pass untouched, and running the formatter in check mode should report no differences.